The birth date entry accepts days that do not exist in their month and year, such as 31/02, 29/02 in a common year, or the days skipped by the calendar reform. These should be refused with the usual "Data Scorretta" message, not silently moved onto a later date.

Right now ValidateBirthDateTime checks each field only against its own range with ValidateIntEdit, the year for example against 0 to 2080. So 31 with month 02 passes, and the date probably gets normalised into March somewhere later. My plan is this: once the per-field checks leave ok at 1, I read day, month and year back from the edits and ask the engine whether that day exists under the calendar in force. I use the engine so that the rule matches how it computes dates: Julian leap years before the reform, Gregorian after, and the skipped reform days. A local days-in-month table would not match. The month >= 1 guard guards against a month of 0, which the edit's range probably allows. On failure I mark EditGiorno as Rejected, focus it and clear ok, so the existing message and early return take over.

The test should type 31/02/1990 and check three things: the single "Data Scorretta" message, the Rejected state on the day field, and that continuing is disabled with the files left unchanged. It should then try 29/02 in 1500, 1900, 2000 and 1991, expecting 1500 and 2000 to pass and 1900 and 1991 to fail.